Map and corner figures lay out badly on small or crowded pages. Logarithmic tick labels are chosen only from the span of the values, never from how long the axis is drawn, so on short axes they crowd or collide. The key is left to gnuplot's own key below the map, with a fixed three columns and a rough bottom margin, so long entries overflow or overlap the axis title. When several inputs overlay their contours, every layer is drawn at the same line width, so a later layer hides an earlier one. Ticks should fit the axis length, the key should fit the page, and overlaid layers should stay distinguishable.

Today `scaleOf` takes a char axis plus the value vectors and decides logarithmic tics itself. It uses 1, 2 and 5 times each power of ten, or only 1 once the span exceeds three decades, and it drops any tic whose place is within 0.04 of either end. Linear axes get `set xtics autofreq`. Nothing here knows the drawn length of the axis, so a small corner panel gets the same tics as a full-page map. That is why labels crowd. The selection is going into a shared ticks module that can take the length into account. The corner figure already needs the same decision per column through `ticsCommand`, so one shared place is better than a second copy of this loop.

`scaleOf` becomes a thin wrapper. It takes a string axis name and a `TickAxis`, sets or unsets the logscale, and appends `ticsCommand(axis, ticksOf(ticks))`. Its callers have to change. The map figure probably builds the `TickAxis` from the values, the logarithmic flag and the axis length in its own helper. The header declaration and comment must follow. I also need to check that the linear case through `ticsCommand` still leaves gnuplot to choose tics, as `autofreq` did.

The key is the second problem. `colourPlot` and `linePlot` each add `keyentry` lines and titles when `key` is true, and the figure places them with `set key at screen ... maxcols 3` and a bottom margin estimated from the entry count. That cannot measure text, so it cannot fit the page. I am taking the key out of the plot commands entirely. Both functions lose their `key` parameter, `colourPlot` loses `missing`, and `linePlot` loses `Texts`. Every curve and the minimum mark become `notitle`. The map figure then builds the entries itself and draws them after measuring. This means the entries must match the plot exactly, so what they share has to live in one place. The minimum's red becomes `kMinimumColour` instead of a literal in `colourPlot`, and the key's "minimum" entry uses it too. `layerColour` already serves both.

For overlaid inputs I am adding `layerWidth(k)`, which is `max(0.6, 2.6 - k)`. The first layer is drawn widest and each later one thinner, so a later line sits visibly inside an earlier one instead of covering it. The floor matters: from the third layer on every width is 0.6. Beyond that, only colour and dash tell layers apart, which is acceptable because colours cycle through eight. The best-fit point scales with the line at `0.55 * layerWidth(k)`, so marks shrink in step. Both numbers are written with `fit::generalText(..., 3)` so the script stays short. The single-input colour plot keeps its white contours at width 2, since there is nothing to overlap.

An alternative is to keep gnuplot's key and tune `maxcols` or the margin formula. But gnuplot's key box cannot wrap or shorten entries to the page width, and it cannot report its own height for the bottom margin. Measuring in ems on our side is the only way to centre the key, choose up to three columns and reserve the exact room.

Tests should pin down several things. `colourPlot` and `linePlot` output should contain no `title` or `keyentry`. Line widths should be 2.6, 1.6 and then 0.6 for the first layers, with the matching point sizes. The minimum point should use `kMinimumColour`. `scaleOf` should emit `set logscale` or `unset logscale` for the given axis string, followed by the ticks command. A short logarithmic axis should get fewer tics than a long one over the same span.